When I select a folder in the scan results, the inspector can tell me its size but not how many files and folders sit inside it at any depth. Only the scan root gets those numbers. The "N smaller items" remainder tile does not say what it holds either. Separately, a remainder that folds exactly one file shows up as "1 smaller item", which hides a file name that would easily fit. I want every walked folder, and its remainder, to carry real file and folder counts from the walk. A lone folded file should appear under its own name.

Today a ScanTreeNode carries bytes, a fold byte total, a foldCount and dates, but nothing about how many files or folders lie below it. FolderTally::addItem and addFolder add bytes, feed the kind tally and either keep a node or fold the entry into the remainder. When toStorageNode builds a group node, it fills in bytes and children, and a "rest" item with an "Items" detail. Neither the group nor the rest gets a fileCount or folderCount. So the inspector has nothing to show for non-root folders. The scan result only carries totals for the whole walk.

I'll count during the walk instead of recounting tiles afterwards. Tiles are cut at the tree depth and folded, so they undercount. FolderTally gets files_ and folders_. addItem adds one file, which covers packages too because they go through addItem. addFolder takes the finished subfolder's totals and adds one for the subfolder itself. merge sums them so per-worker local tallies combine correctly. The scanner's release step has to read files() and folders() before finish moves the tally away, and pass them to the parent's addFolder. finish copies the totals onto the node. In toStorageNode I set the group's counts, then take the remainder's counts by subtraction. Each kept child removes its own files, or one if it is a file, and its own folders plus one if it is a folder. I prefer subtraction to tracking fold-side counts separately, because cut children get folded late in cutChildren and subtraction stays consistent however the fold came about. Everything goes through storedCount, which clamps to the uint32 field and floors at zero, so a miscount can't wrap into a huge number.

For the single-item remainder, a folded file only contributes bytes and a date today, so its name is gone by the time finish runs. I'll record the first folded item's seq, name, bytes, date and kind, but only when a name is passed. The scanner passes one only when the folder needs a node, so deep folders don't pay for copying their first folded file's name. In finish, after cutChildren, if foldCount_ is 1 and the recorded bytes equal foldBytes_, the remainder is exactly that file. I build a node for it and insert it into children_ by descending size, with equal sizes ordered by seq to match listing order. Then I zero the fold state. The byte check matters. A subfolder folds its bytes without raising the count, so a count of one alone could still hide folder bytes. And if the lone folded entry is a cut child rather than a named item, there is no name to use.

In merge, a tally with no folds of its own adopts the other tally's first-folded record. That keeps "first" meaningful enough: only the foldCount_ == 1 case ever uses it.

The root's counts come from the scan result rather than the tally, so the scanner overwrites them after collectEntries. The inspector side then shows Files and Folders for walked, non-file, non-root nodes. I still need to check that the general mode reads the new fields and that itemNature treats the rest node sensibly.

Tests should cover these cases:
- A nested tree where a folder's files and folders count every depth, with each subfolder counted once.
- A remainder's counts equal the parent's minus the kept children's.
- A folder with exactly one folded file shows that file as a named child in the right position, including on a size tie.
- One folded file plus folded folder bytes still yields a remainder.
- Tallies merged from several workers give the same totals as a single tally.